Text a script writes into a spreadsheet cell always stays text today. If the script writes "1.234,5" under a German locale or "$12.50" under a US one, the cell holds a string, where a real spreadsheet program would store a number with the format it was typed in. To make that possible, the desktop layer has to report how the user's locale writes numbers: the decimal separator, the group separator and the currency symbol. It can only report the currency symbol now. All three values should come from the same locale the currency symbol uses, and an unknown locale should be recognisable as unknown.

The locale code has currencySymbol. It builds an ICU locale from the id. If the id names no country, it calls addLikelySubtags, so a bare "de" still resolves to a currency. It then constructs DecimalFormatSymbols and reads kCurrencySymbol. The decimal and grouping separators sit in that same DecimalFormatSymbols object, so I want one function, numberConventions, that reads all three from a single construction. That keeps them consistent, because a separator and a symbol from different locales would make a cell parse wrongly. I keep currencySymbol as a thin wrapper over the new function instead of duplicating the ICU setup. I pull the country-filling step into a small helper that returns std::optional<Locale>, so a failed addLikelySubtags reads as "no locale" rather than an early return in the middle. A second helper turns one symbol into UTF-8.

An empty id, a failed subtag lookup or a failed DecimalFormatSymbols construction all return an empty NumberConventions. Its known() is keyed on the decimal separator, which ICU always fills for a real locale. Adding likely subtags only when the country is missing means an explicit "de_CH" keeps its own separators and is not rewritten.

The struct goes in the desktop header next to the Desktop interface, which gains a virtual numberConventions. SystemServices forwards it using the Monetary category, the same category currencySymbol uses. Each Desktop implementation forwards to its system services, and the Excel instance reads the value once and caches it for cell parsing. Tests should pin "en_US" to ".", "," and "$", "de_DE" to "," and "." with the euro sign, bare "de" resolving the same as "de_DE", and an empty id giving conventions that are not known(). They should also check that currencySymbol still matches the field of numberConventions.